The device file list's date column should show each file's real modification time. A directory-tree entry for a file should carry the last-write time the device reports for it, as a full 64-bit FILETIME value. A folder path written with a doubled slash should list the same tree as the clean path, so the views stay correct.

The DeviceOps test already checks that the tree for the DCIM folder lists folders first in natural order and that readme.txt has the right size and is not a directory. Nothing yet checks the entry's `modified` field, which is what the list's date column reads. I want a test that sets a known time on the file and reads it back. I get the file's backing path through `handset->Resolve`, open it with FILE_WRITE_ATTRIBUTES, and set only the last-write time to a known FILETIME. Then I fetch the tree one level deep and expect `modified` to equal the high and low parts joined into one 64-bit value. Using distinct high and low words catches a swapped or truncated pair. The tree code probably needs to fill `modified` from the last-write time.

The test's later second-level checks still need a two-level tree. I re-fetch it using "/var/mobile/Media//DCIM/", with the doubled slash. This pins down that a repeated separator lists the same folder. If the device side does not already collapse such separators, that needs a look.